The launcher uses far too much memory when a theme has large wordmark titles in many sizes. The wordmark fonts may currently claim up to 4096 × 4096 atlas pixels. Each of those pixels is held several times over, so peak memory climbs steeply. The wordmark's share of the atlas should be much smaller, so that memory stays modest and layers past the share fall back to the body font.

Today kMaxWordmarkAtlasPixels is 4096 × 4096, described as a quarter of the largest texture Dear ImGui makes. Each wordmark letter's bitmap is counted at each size from its glyph's box. Once a layer would go past the share, it draws in the body font instead. The comment only reasons about the atlas fitting, but every atlas pixel is held several times: in the atlas, in the upload and in the texture. A full 1024² share raises the launcher's peak memory by about a third. Even a 2048² share raised it by two thirds. So I am cutting the share to 1024 × 1024 and rewriting the comment to give the memory reason rather than the quarter-of-the-texture framing. The fallback mechanism itself needs no change, only the budget.

The tests have to follow the new limit. The many-sizes test moves from 200 px layers to 50 px layers, and the cutoff moves so that layer 7 keeps its font and layer 8 falls back. The small 20 px layer still gets its own font. The real-boxes test drops to 30–45 px, expects the log line for layer 16 at 45 px, and bounds the packed area by 1024².